The station knows whether each recorder is alive, missed its signal or is switched off, but it keeps no history of those states. The operator cannot see every recorder's state at a glance, cannot watch it change live, and has no data for availability figures such as how long a gate was down or when the station itself was not running. The station should track every recorder's state while it runs, refresh the overview when something changes, and keep a lasting record of state changes and of its own run time.

Today the station sets up the event decoder and recorder supervision in Run(), and the main window's Tick() calls CheckRecorderSignals on the supervision under a config lock. That only keeps iSignalState and related fields in the tree up to date. Nothing reads those fields across all recorders and nothing persists their transitions, so a status window has nothing to show and availability over days cannot be worked out.

I plan to add a state board that reads every recorder's state from the tree, using the same KeepAliveMinutes the supervision uses, and a state log file in the station folder that the board reports changes to. The station owns both next to the supervision. The log opens with the current time in Run(), right after the board, and closes in Shutdown() before the tree image is saved. Station exposes UpdateRecorderStates(nowMs), which updates the board, writes a heartbeat to the log and returns whether the overview changed. The main window calls it only every few ticks, not on every tick, and calls RecorderStatesChanged on its view when it returns true. Putting the logic in Station, and not in the window, keeps one owner for the board and log and lets tests drive it directly. The heartbeat is what lets a later reader tell "station was down" apart from "recorder was fine". Open and Close give explicit run boundaries, and the heartbeat probably covers a crash where Close never happens.

There are edge cases to handle. UpdateRecorderStates returns false if the board does not exist yet. Shutdown checks for a null log before closing it. A test should seed recorders in every state: missed, alive, overdue, switched off and never seen. It should also seed ten days of log with an outage and a station-down day. It should then check that the status window shows each state live and that double-clicking filters the list.